Picking a template that turns out unreadable or faulty leaves a mess. The configuration is already rewritten to name the bad file, the loaded catalog is given up, and the half-read table replaces the one in force. A failed template change should leave everything as it was.

Right now file_template works in this order. It takes the new name into names.template_file. It calls write_config at once, before anything is read. Then it reads straight into catalog.table. Its reporter is given &catalog, and the comment says a faulty template gives up the loaded catalog through the reporter. So an open failure or a read_template error leaves the configuration naming a file that does not work. It also leaves the template name changed, and possibly a partly filled or dropped table. At the next start the configuration would then point at that bad file.

My plan is to save the old FileSpec before asking for the new one. The template goes into a local TemplateTable, with a reporter that is not tied to the catalog (nullptr). On an open or read failure I put the old name back and return Failed. Only after a clean read do I assign the table and write the configuration. That ordering is the point. Tests should pin down three things for both a missing file and a faulty one: the configuration is unchanged, the old table is still in force, and the catalog stays loaded.